Sample screenshots can today only be timed by wall-clock milliseconds after loading (--after). When a sample runs a Start loop whose progress depends on event processing, a millisecond delay lands on a different part-way state on a fast machine than on a slow or loaded one, so the pictures are not reproducible. I want a way to ask for the picture at a fixed number of event-processing rounds instead. Users pass it as `--rounds N`, as an alternative to `--after`, only together with `--screenshot`, and the usage text and error messages should mention it.

Screenshot currently loads the sample, shows the window, and schedules a single QTimer::singleShot at o.after milliseconds. That callback grabs the window, saves it as PNG, sets status 2 if writing fails, marks done and quits the app. The button presses then run, and they stop early once done is set. Because the grab is driven from the event loop, including the nested event processing of a running Start loop, the delay in milliseconds decides which intermediate state gets captured, and that depends on how fast the machine is.

To make the capture deterministic, I count rounds of event processing rather than time. A QTimer started with interval 0 fires once each time events are processed, so counting its timeouts gives a round index that tracks the sample's own progress. I pull the grab-and-quit body out into a lambda, take, that both paths can call. The rounds callback checks a counter against o.rounds before incrementing it, and calls take when they are equal. take returns at once if done is already set, so a timer that fires again after quit does not grab a second time. I use a local QTimer instead of a singleShot so it keeps firing and is stopped when it goes out of scope. A rounds value of -1 means unset, and in that case the existing --after path runs unchanged.

ParseOptions gets a --rounds branch modeled on --after. The value must parse as an int and fall between 0 and 1000000, and otherwise the error reads "--rounds takes 0 to 1000000". The message for using options without --screenshot now names --rounds, and the usage line shows [--after MS | --rounds N]. I do not reject passing both flags. --rounds simply takes precedence, and that is probably worth checking with whoever uses these options.

Tests should check the parsing: rejecting negative values, values above 1000000 and non-numbers, and rejecting --rounds when --screenshot is absent. They should also check that --rounds 0 still produces a picture and that the same N gives the same image across runs. Any scripts or documentation that call the sample binaries probably also need to learn about the new option.